Two board-painting source files each keep their own identical private copies of the small painting helpers `faded`, `roundPen` and `disc`. When one copy is tweaked, the other can silently drift. I want a single shared definition used by both, with painting output left unchanged.

Right now each of the two painting files defines, in its anonymous namespace, `faded` (scales a colour's alpha by an opacity), `roundPen` (a QPen with round caps) and `disc` (a QPainterPath holding one circle of the given radius). The bodies are word-for-word the same. Nothing is broken today, but any fix to one copy has to be remembered in the other. I'll move the three into a shared header under a `board_paint` namespace and include it in both files. Keeping `faded` taking its QColor by value, the signatures and bodies stay exactly as they are.

I could have exposed one file's anonymous-namespace copies to the other. That doesn't work, because anonymous-namespace functions have internal linkage. Instead each file gets using-declarations for `disc`, `faded` and `roundPen`, so every call site keeps compiling unqualified with no edits. If the functions sit in a header and are defined there, they need to be inline so that including the header in two translation units doesn't cause duplicate definitions. Any other file that still has its own copies probably deserves a look too. Because the behaviour doesn't change, existing rendering tests should pass as they are. A small unit test could fix down `faded` multiplying the alpha and `roundPen` setting Qt::RoundCap.